The document's modified mark is set by hand in a few scattered places after table edits, so any table change made elsewhere is missed. Every call also announces a change even when nothing changed. Any user edit to a table's rows or cells should mark the document modified. Observers should hear of a change only when the mark or the compile state really changes, and always when rows are added or removed, so the record count stays right. Reading, building, restoring or tearing down a document must not mark it modified. A compile run should produce one report.

Today SetModified stores the flag, sets ChangedSinceCompile when the flag is true, and always announces DocumentChange::Modified. The table window calls it from AfterColUpdate and EndInsert, and CompileRun calls it twice, once in RewriteWireTable and once in CompileNetlist. CompileNetlist then writes ChangedSinceCompile and LastCompileDate directly, so the compile state changes without any report. Row additions and removals never produce a report of their own. I want table changes themselves to drive the mark. A TableChanged entry point will announce Modified only when DocumentModified or ChangedSinceCompile actually flips, and will add a new Rows flag whenever the row count changes. It does nothing while a NotAnEdit scope is open on the announcer, which is a counter so scopes can nest. With that in place the hand-placed SetModified calls in the window and in the compile run go away.

SetModified announces only on a real change. That breaks the test that cleared an already clear flag, so it must set the flag instead. A test elsewhere now triggers the record-count refresh with an ActiveWindow report, probably because a call that changes nothing no longer reports. SetCompiled sets the modified flag, ChangedSinceCompile and LastCompileDate together. It announces if any of them differ. Run opens a Batch so the compile state and a rewritten Wire table arrive as one report. A test should walk a sequence on the Wire table: add a row, write a cell while already modified, clear the mark, write again, clear it again, append rows under NotAnEdit, remove a row, destroy the table. After each step it checks IsModified and the exact reports.